The main window still carries the serial conversation's leftover state: Trancefer_Error, TranceferTimeout, SyuryoCancel and MessageError, plus public PortOpen, PortCheck and PortClose. The conversation now belongs to the session, so these members duplicate it and tie the window to it. They should go, and the tests should stop reading or driving them.

The move-mode tests still check that Trancefer_Error and TranceferTimeout are false after a failure and after an alarm reset. The alarm display test also closes a port the window left open by calling w.PortClose(). With the window no longer holding transfer flags or port methods, these checks have nothing to look at. Outcomes already show in what the tests observe: prompter messages, lamp descriptions, lblAlarmNo and lblKanryoNo, whether f.port is open, and verifyIdle. So I drop the flag assertions instead of moving them onto some other state.

Where a test only needs the port shut, I close the fixture's port directly with f.port.close(), the same as the controller-mode test does. I don't add a session call for this. The controller-mode data loses its error column, and the pty tests use Session::ReadCtBlocks in place of the hand-built read. Other uses of these members across the project still need a look. The tests should still pin down that the window ends idle with the port closed after an alarm reset.